The program now looks, at start, for installations that were cut short, and finishes or undoes them. That look runs over every profile's recorded installations before the user can do anything. Today nothing measures what it costs when the mods folder holds hundreds of recorded installations and none was interrupted, which is the usual case. I want a way to run this from the install benchmark, with the number of installations as an optional argument, so the start's scan time can be seen and kept low. The benchmark must also keep building, since installing from a file now takes the profile.

The benchmark program already measures three things: a plain install, the same install from a URL, and an install kept with a manifest and recorded in a profile. It dispatches on its first argument, with "child-manifest" and "child-url" going to helpers. The child that installs with a manifest calls installFromFile(zip, mods). The service now expects the profile as its first argument, because the journal it writes has to know which profile's record to change. So that call has to pass the profile that the child has just saved.

The new need is the recovery scan. The service's recover takes a list of profiles and returns a RecoveryReport. I want to know how long that takes when nothing is broken. The worst realistic case is one mods folder with many recorded installations, because each one has a manifest file on disk that the scan probably reads or at least lists. I'll add a "recovery" mode that takes an optional count, 500 by default.

To set it up, I'll build a temporary folder and, for each installation, write a manifest with a fresh id, an increasing sequence, the folder, a name, a fixed installedAt, one entry and twenty files. I'll write it to manifest::recordedPath for that name and time. The matching InstalledMod goes into the profile with the same installationId, so the scan sees rows and manifests that agree. That needs the install_manifest header. I won't run real installs to make the fixture, because that would be far slower and would measure the wrong thing. I'm also assuming the scan does not look at the files the manifests list, which don't exist on disk. If it does, that still needs a look.

The profile is never saved to a ProfileStore here. I pass it straight to recover, which should be enough if the scan only reads the profiles it is given. With nothing interrupted, no journal note should be applied, so nothing should reach the store. I'll do nine rounds and time each with QElapsedTimer. The timed body is a small coroutine lambda taking the service and profile by parameter rather than by capture, since captured state in a coroutine lambda is easy to lose. It returns whether the report is empty. If any round finds something to recover, the fixture is wrong and the program exits with 1 instead of printing a misleading time. Otherwise it prints the median, using the existing median helper, and the worst round, with the aim of staying under 50 ms.

This is a benchmark and not a test. The correctness of recovery belongs in the service tests, which already check that two installations of one name are told apart. The one check built in here is that a clean folder gives an empty report.